The main window tests have grown repetitive and are harder to read than they need to be. Every data-driven test sets the default locale by hand right before starting the window. Some rows check outcomes that other rows or tests already cover. The four end-time rows differ only in the value typed. I want the same behaviour pinned down with less noise, so that each row visibly adds something, and so that adding a case or changing the start-up sequence touches one place instead of several.

Today the fixture's start() unloads all forms, fetches Form1 and shows it. Three data-driven tests each call QLocale::setDefault on their row's locale (QLocale(locale) in two, QLocale(language) in the third) on the line before start(). The pairing is always the same: the locale must be set before the form is created, or the form picks up the wrong number format. Because it is repeated by hand, the order is easy to get wrong when a new test is written. I want start() to take the locale as an optional argument and apply it before unloading and loading the forms. Then the ordering lives in one place.

I considered making start() always reset the locale, for example to en_US. I prefer to let an empty argument mean "leave the default alone". The tests that call start() with no argument then behave exactly as they do now, because start() never touched the locale before. I also considered an init() hook, but the locale comes from each test's data row, so a per-test fixture would have to fetch it anyway. An optional parameter is the smallest fit.

Next is pruning the Enter/Run table. "N(0) 25" with Enter expects 1364.95375082861. The row "C, Run, blanks around" already expects that same value from typing 25 into n0, so the first row adds little. "r 0.3" with Enter and "r 0, Run" look similar: they assert a plain run result rather than a notice. I believe run results for a changed rate, including r = 0, are exercised elsewhere, but I still need to confirm that before dropping them. If I find nothing else that covers r = 0 on Run, that row stays. The notice rows carry the actual wording checks, so those stay: "r zero" with Enter, negative rates, and values beyond doubles.

In the end-time validation data, four rows share the rate 0.2, the size 10 and the message "0 to 2999", and differ only in the end value. A loop over the values 2999.5, -1, 65556 and 1e999 with QTest::addRow("end time %s", end) expresses this directly. Two things get lost in the loop: the notes that 2999.5 rounds to 3000 and that 65556 is 20 in 16 bits. That is the point of those cases, so I keep it in a comment above the loop. The row names become "end time 2999.5" and so on. They stay unique because the values are distinct. Anything that selects these rows by their old names on the command line would need updating.

This matches the tidying going on in the neighbouring test files. There, lists of rows that differ only in a string become loops, and a derived expectation replaces a redundant column. I'll keep the style consistent rather than inventing another idiom.

The tests should keep pinning down what they did before. Each locale-driven row has to see its locale in effect when Form1 is built, so that decimal commas under German or C parsing still come through. Every end-time value must still be rejected with the 0-to-2999 message. The Enter notices, the values they restore and the run results for the rows I keep must stay exactly as they are. After the change I'll run the whole suite to check that no row name collides and that removing rows did not drop a case that nothing else covers.